The "/phi" option switches tracing on, but the engine has no shared handle for the phi.log trace file that segment procedures can write to. A reset to a fresh start also does not close an open trace. A reset should leave no trace file open.

Today the engine-globals header carries gTraceOn, which is 1 when the command line holds "/phi". It has no shared place for the open phi.log itself. Every segment procedure that wants to write the trace would need its own way to reach the file. ResetEngineGlobals puts gSettings back to element 0 and clears the other globals, but nothing ties the trace file's lifetime to it.

I am declaring an extern std::FILE pointer, gTraceFile, next to gTraceOn, which needs <cstdio>. It is nullptr when no file is open, so writers can test it cheaply. Opening stays in engine/TraceFile.h rather than at each caller. The definition in the globals source starts as nullptr, and ResetEngineGlobals calls CloseTraceFile, so a reset closes phi.log and leaves the pointer null. The header comment on the reset needs to say this. A test should pin that after ResetEngineGlobals, gTraceFile is nullptr, both when a file was open and when none was.